Encrypted zip entries protected by a password with non-ASCII characters (for example "pässwörd") often fail to open. bsdtar and Info-ZIP store such passwords as UTF-8 bytes, and most AES writers do the same. Our archiver only tries the password in the user's ANSI code page form. The user should be able to open these entries whether the password arrives in code-page form, as UTF-8, or as typed into the dialog. A password with characters the code page cannot represent must never be reduced to "?" placeholders. If it were, different passwords would collapse into the same bytes.

Today a password reaches IsFilePasswordValid and SetPassword as a narrow string. Extraction probably checks it against the entry using exactly those bytes. For an archive written on a system whose code page matches ours, that works. For entries produced by bsdtar or Info-ZIP, or for AES entries from most writers, the key was derived from the UTF-8 encoding. The ANSI bytes for "ä" and "ö" then give a different key, and the check fails. The reverse case also matters: a caller that already holds UTF-8 must still open an entry written with code-page bytes.

My plan is to try each form the password can plausibly have. These are the bytes as given, the UTF-8 form, and the code-page form when the conversion is exact. I would rather not pick one encoding from archive metadata, because the general-purpose bit 11 flag does not reliably say how the password was encoded. Typed input needs a conversion that never falls back to "?". If the code page cannot represent every character, the bytes should be UTF-8, so I want a PasswordBytes helper for dialog input and a UnicodeToAnsiExact that reports failure rather than substituting. Both likely belong next to UnicodeToAnsi in the codepage module. Whatever code reads the dialog answer and calls SetPassword should go through PasswordBytes. The extraction path and IsFilePasswordValid must use the same candidate list so they cannot disagree.

The test uses three fixtures: bsdtar AES-256, bsdtar ZipCrypto, and Info-ZIP. For each, it feeds in the UTF-8, ANSI and PasswordBytes forms. Each form must be accepted by IsFilePasswordValid and must extract without prompting. The literal "p?ssw?rd" must be rejected. It should also confirm three things about Chinese passwords. UnicodeToAnsiExact fails on them. Two different ones stay distinct under PasswordBytes. A single one comes out as its UTF-8 bytes.